The OpenGL-backed tests each carry their own copies of the same low-level chores. They read back the offscreen frame into a buffer, fetch a single pixel, query viewport or clear-colour values element by element, and draw a full-viewport quad with immediate-mode calls. The copies are slightly different in each file and make the tests long to read. I want these tests to use one common set of helpers, so the assertions state plainly what they check and new tests stop copying the boilerplate.

In the picture-scale test, the fixture's paint loop sets each viewport and colour from kSplit, then emits a GL_QUADS block with four vertices at ±1. read() builds an Image, resizes its rgb vector to width × height × 3 and calls offscreenReadRgb into it. DefaultSizePassesViewportsAndLineWidthsThrough pulls GL_VIEWPORT into a GLint[4] and checks each element on its own. The bitmap test has its own readFrame, and the present test has its own pixelAt. I'm moving all of these into a shared fixture header that the tests include, probably support/gl_fixture.h as the bitmap test will use. It will offer drawViewportQuad, glFrame returning the frame's RGB vector, glPixel, glIntegers4, glFloats4, glInteger, glMatrix and expectEnabled. I prefer this to keeping each local helper and adding new ones, because the copies are already drifting: the present test's pixelAt sets GL_PACK_ALIGNMENT itself.

glFrame needs to size its buffer from offscreenWidth() and offscreenHeight(), not the hard-coded 640×480 that readFrame uses. The picture-scale fixture builds contexts of other sizes, and read() passes those dimensions straight into Image. glIntegers4 should return std::array<int, 4>, so one EXPECT_EQ against {3, 5, 7, 11} replaces four checks and prints the whole viewport when it fails. The quad helper has to keep the ±1 corners so each viewport is still filled exactly. The existing tests are the check that nothing changed: the same pixel colours and the same GL state should come back, and no new GL error should appear.